Today every text file the program reads is assumed to be cp932 (Windows Shift-JIS). A file saved as UTF-8, which is what most Linux editors write and sometimes with a byte-order mark, fails as soon as it holds Japanese text. A settings file with a single damaged line is also rejected as a whole. Reading should accept both cp932 and UTF-8, including UTF-8 with a byte-order mark, and should tell the two apart reliably. Files should still be written as cp932. A settings file should lose only its unreadable lines, and the user should be told which ones.

At present `readTextFileLines` reads the bytes, passes them all through `cp932ToUtf8` and splits the result. The header's own comment calls the cp932 boundary "the one" for every file. So a user who opens the settings file in a Linux editor and saves it as UTF-8 makes the next read throw `TextEncodingError`, and the settings are lost. I want to keep cp932 as the only format for writing, since `utf8ToCp932` stays as it is, and make reading tolerant.

Detection needs a rule that cannot turn real cp932 into UTF-8. A byte-order mark decides the question at once. Without one, I look only at lines that contain non-ASCII bytes and count how many of them are well-formed UTF-8. If more are valid than not, the file is UTF-8. cp932 lead bytes are followed by bytes that UTF-8 does not allow in that position, so Japanese cp932 text almost never passes. Taking a majority rather than requiring every line means a UTF-8 file with one corrupted line is still recognised as UTF-8. Pure ASCII counts as cp932, which is harmless because it decodes the same either way. The validity check must be strict: no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence at the end. Otherwise cp932 bytes could slip through as UTF-8.

For settings I add a per-line decode. Each line is tried in the detected encoding and then in the other one. A line that is valid in neither is dropped and its 1-based number is recorded. The settings reader then builds one short message listing at most a few of those line numbers. `readTextFile` and `readTextFileLines` move to the detecting decoder, and the text-file header comment needs updating to match.

Tests should cover cp932 Japanese staying cp932, UTF-8 with and without a BOM, the BOM being stripped, a UTF-8 file with one bad line, a line valid in neither encoding being skipped with the right number, and each boundary case of the UTF-8 validation.